When an import finds a record that is already in the catalog, the confirmation dialog shows its question in the user's chosen language, but everything around it stays English. The window title, the five choice buttons (Merge, Add, Overwrite, Do not add, Cancel) and the "Do not show again" check box are fixed English text. A German user reads a German question and then has to choose among English buttons. The whole dialog should follow the language table. Any text the table lacks should keep its current English wording, with its keyboard accelerator.

At the moment `TOverwriteDlg` builds every caption from string literals. The title is "Confirmation", the buttons are "&Merge", "&Add", "&Overwrite", "&Do not add" and "&Cancel", and the check box reads "Do not show again". Only the message comes from outside: `TWindowImportUi::AskDuplicate` passes in the result of `DuplicateMessage`, which already goes through the language table. That is why the question is translated and the controls are not. The dialog has no link to the language object, and it should not get one.

My plan is to give the dialog its captions as data, in a small `TDuplicateCaptions` value whose members default to today's English strings. The constructor and `AskDuplicateWithDialog` take it as an extra parameter. `AskDuplicate` fills each member through `LanguageText(number, *text)`, and the current English value serves as the fallback, so a missing entry leaves the English caption in place. I could instead have the dialog look the texts up itself, or add one parameter per caption. The first ties a plain widget to the language machinery. The second makes a nine-argument constructor that is easy to call in the wrong order. One struct keeps the English defaults in one place and leaves the dialog testable on its own. In `AskDuplicate` I walk a list of member-pointer and text-number pairs. This keeps the numbers next to the fields they fill and avoids seven nearly identical lines.

Several things must not change. The object names (MergeBtn, AddBtn, OverwriteBtn, SkipBtn, CancelBtn, DontShowBox, MsgLabel) stay the same, so tests and any code that finds these children keep working. Merge stays the default button. The message label still uses plain text. A translated caption carries its own "&" accelerator, and `QPushButton` honours it like any other text. If a translation has no "&", the button simply has no mnemonic, which is acceptable. The path where the parent closes during `exec` still returns Cancel without the do-not-show flag.

Other callers of the constructor or of `AskDuplicateWithDialog` need a look. Probably the header gives the captions parameter a default of a plain `TDuplicateCaptions{}`, so English-only callers compile unchanged, but I have to check that. The header also needs the struct itself. The text numbers 3867 to 3873 have to exist in the shipped language files, or those entries fall back to English.

The existing language-fixture test for person duplicates is the natural place to cover this. I add a translated "Do not add" entry to its small German table. Inside the modal hook I collect the SkipBtn and MergeBtn texts. The test should expect the translated "&Nicht hinzufügen" for Skip and the untouched "&Merge" for Merge. That shows both the lookup and the fallback. It should also still confirm that the check box and Skip work, and that the message is translated.